The task summary, the rule checks, the task JSON reader and writer, and the view tabs each decide what a task type means by its raw number, through their own switches and comparisons (1 to 8). These lists are repeated across the code and can drift apart: a new task type, or a change to what an existing one uses, means finding and editing every one of them. I want each task type described once, with every consumer following that description. For all existing types, the summary text must stay exactly as it is today.

Today BuildTaskSummary gets the type's text from TaskTypeDescription and then switches on task.TaskType. Type 1 prints backup information and either the single file path or the backup folder. Types 2, 3, 7 and 8 share one branch: they print backup or restore information, chosen by `type <= 3`, followed by the destination server. Type 4 prints the export table count, the format and the folder. Type 5 prints the server and the statement count. Type 6 prints the restore file count and the destination server. The trailing separator is a single CRLF for type 5 and a double one for every other type. The rules code, the JSON visitor and MakeViewTabs repeat this same numbering in their own forms, so one type's meaning is spread over at least four places.

The other files are moving to a shared kind table looked up with KindOf. Each entry carries a Description, a Group, a Selection, source and destination server flags, and a Settings struct that records which parts of the task the kind uses. In the summary I will look up the kind once and branch on those Settings flags instead of on the number. Keying each branch to the data it prints matches how VisitTask already decides what to serialize, so the summary and the JSON shape stay in step. I could instead key the branches off Group or Selection, but those describe purpose, and the summary's job is to describe content.

Order is the subtle part. UsesBackupSettings will become SettingsOf(type).BackupSettings, and it is true for type 1 today. So type 1's kind probably has both BackupFiles and BackupSettings set. The BackupFiles check must therefore come before the BackupSettings check, or type 1 would print a destination server instead of its file or folder. The backup/restore wording in the shared branch will come from kind->Group == KindGroup::Restore rather than `type <= 3`, so I need to confirm that 7 and 8 are in the Restore group and 2 and 3 are not. Dereferencing kind in that branch is fine, because the Settings flags are only non-empty when kind is non-null. The single CRLF will follow uses.ScriptStatements.

For an unknown type, kind is null and the description becomes an empty string, as it does now. The settings are all false, so no body is printed and the ending stays the double CRLF, which matches the current default case. Elsewhere in the same effort, UsesSourceServer keeps returning true for a type with no kind, so old JSON still reads the same. The CheckTask range message will take its upper bound from the last kind in the table. MakeViewTabs will build its tabs from wizard steps. I still need to check that the TaskTypeDescription callers that remain agree with the table's Description values.

Tests should fix BuildTaskSummary's output for every type from 1 to 8 to the current strings. That includes type 1 with FileMode 1 and with another mode, the backup versus restore wording for 2/3 and 7/8, and the single trailing CRLF for type 5. An out-of-range type should give an empty type heading, no body and the double CRLF. A check that no kind has both ExportSettings and BackupSettings set would also catch a table mistake that the else-if chain would otherwise hide.